Polygon fills drawn through the Cairo device in the GDI-pixels style do not land on exactly the pixels GDI would paint. Today the fill goes through Cairo's antialiased rasteriser with a small sub-pixel shift, so pixels near slanted or shared edges can differ from GDI, and neighbouring shapes can overlap or leave gaps. The fill should be computed exactly: ALTERNATE rule, left and top edges inside, right and bottom edges outside, producing whole-pixel spans. The result must be the same whether the target is an image in memory or any other Cairo surface.

Polygon filling currently relies on Cairo. The path is shifted by kFillOffset, just under half a pixel, so that an edge lying on a left or top pixel centre falls inside and one on a right or bottom centre falls outside, and Cairo then rasterises it. That approximates GDI's rule, but it is still Cairo's coverage sampling. Slanted edges and vertices between integer rows are not guaranteed to match, and the outcome can depend on the surface. Lines and ellipses already come out as PixelRun lists from AppendLinePixels and AppendEllipsePixels, so polygons should produce runs the same way and share the same whole-pixel painting path.

I will write a scanline converter that works purely in integers. Horizontal edges cross no row, so I drop them. Every other edge is oriented downward and covers the rows from its top up to, but not including, its bottom. That gives top-inside and bottom-outside, and it makes a shared vertex count only once. On each row I collect the active edges and take the crossing as the ceiling of x0 + (y − y0)·dx/dy, computed as −FloorDiv(−n, dy) with dy > 0. The ceiling gives the first pixel at or right of the edge, so left edges are inside and right edges outside. I sort the crossings and pair them for ALTERNATE, and I skip empty spans. The products can exceed 32 bits, so the arithmetic stays in int64_t and is narrowed to int32_t only for the run. If every edge is horizontal, nothing is emitted.

Around this, CairoDevice needs a fast path: when the target is a plain RGB24/ARGB32 image with identity transform and no clip, write runs straight into its memory, and otherwise fall back to Cairo rectangles. Because that choice depends on the target, matrix and clip, ResetPaintState has to recompute it. A test should draw a self-intersecting star, two ellipses, one partly off the image, and a polyline onto a direct image and onto a recording surface replayed into an image. It should then check that the two have identical pixels and that plenty of pixels were actually painted.